Several drawing files each carry their own private helper, `Trunc`, in an anonymous namespace. It does nothing but forward to `PixelZahl`. The name suggests plain truncation, which is not necessarily what `PixelZahl` does, and the same four-line wrapper is copied into the vehicle diagram, the coordinate system, the semitrailer and trailer drawings and the plan painter. I want these duplicates gone, with every caller using the shared conversion directly. Pixel results must not change. Readers should see at each call site which conversion is really applied, and there should be one place to look.

Right now `CFahrzeugDiagrammBild` has a file-local `int Trunc(double d)` that just returns `PixelZahl(d)`. It is used in `Draw` for the scale step count `m_nM`, in `DrawRaster` for the grid offsets, in the `px`/`py` lambdas of `DrawKurve`, for the load mark and the min/max lines in `DrawLadung`, and for the side-load half width `hw`. The coordinate system, `CDIBAuflieger`, `CDIBAnhaenger` and `CPlanPainter` each define an identical wrapper. Nothing is broken. The issue is duplication, plus a name that may promise different rounding than `PixelZahl` actually gives.

Since each wrapper only forwards its argument, I can replace every `Trunc(x)` with `PixelZahl(x)` and delete the wrappers. Behaviour stays identical. I considered another route: keep one shared `Trunc` in a common header. That would keep the misleading name and add a second name for the same operation, so calling `PixelZahl` directly is cleaner. Renaming `PixelZahl` itself is out of scope.

I need to check the argument types. Some call sites pass `float` expressions, such as `v * kPlotBreite / W - 2.0f` in `DrawRaster` and the lambdas taking `float y` and `float m`. Today those are promoted to `double` on the way into `Trunc(double)`. If `PixelZahl` has overloads or is a template, calling it directly with a `float` could pick a different version. That still needs a look. If it takes a single `double`, the promotion is the same and results match. The nested call in `CDIBAuflieger`, `Trunc(Trunc(...) * a.scale.m_dFaktorX)`, becomes nested `PixelZahl` calls with the same order of rounding. In `CKoordSys::CalcHeight`, `std::min(Trunc(dMax + 0.99), kMaxSkalenSchritte)` needs `PixelZahl` to return `int`, or `std::min` won't deduce a single type. The wrapper's return type was `int`, so I should make sure `PixelZahl` returns `int` too.

The anonymous namespaces need care. In the trailer file the namespace held only `Trunc`, so the whole `namespace { }` block goes. In the diagram file it still holds `Text`, `kVersatzAbstand` and the rest. In the semitrailer file it keeps `kKingpinAbstand`, and in the plan painter it keeps `kBildMangel` and `Text`, so those blocks stay. Each file must already see `PixelZahl`'s declaration, which it does because the wrapper called it. I should also search the project for any other `Trunc` left behind, so no file still uses the name after its definition is removed.

Edge cases stay as before. In `Draw`, non-finite `dMax` still falls back to `1.0` before `std::ceil`, and `std::clamp` still bounds `m_nM` to `[1, kMaxSkalenSchritte]`. `DrawRaster` still guards `W > 0.0f && std::isfinite(W)`, and `DrawLadung` still returns early when `m` is not positive or not finite. So no division by zero or NaN reaches the conversion in any new way.

For testing, this is a refactor, so the goal is identical output. Before and after, I would render the vehicle diagram for a fixed vehicle, including one with a partner and one with a non-finite maximum payload, and compare `m_nM`, `m_ptMarke`, `m_rcVersatz` and the recorded axis text rectangles. I would also compare `CKoordSys::CalcWidth`/`CalcHeight` and the export scale in `BeginneExport` for a few zooms. A unit test on `PixelZahl` for negative, half-integer and large values would fix the rounding all these callers now depend on openly.